The compose window's attach flow has no live test for the draft's limits. A draft holds at most 16 attachments and never the same file twice. When a pick is refused, the user should see a status saying the file couldn't be attached and why, and the attachment list should stay as it was. Today the end-to-end tests only cover successful attaches, so a regression here, such as a silent refusal, a wrong message or a list that changes anyway, would go unnoticed.

The fixture's `attach` helper sets the portal peer's answer to the file's URI and activates `mail.compose:attach`. It then waits until the status text equals "Attached " followed by the name, so it can only express a successful attach. A refused pick ends in a different status. With the current helper a test for it would just time out in `run_until`, and the assertion message would only report the status it ended on.

I'll generalise the helper so the caller passes the status it expects, and keep `attach` as a thin wrapper that expects the success text. Existing tests stay untouched that way. The alternative is to copy the peer setup and activation into the new test, which duplicates the chooser plumbing, so I'd rather not. The refusal text is "Couldn’t attach <name>: Attachment is invalid, duplicated, or exceeds Mail's draft limits", with a typographic apostrophe in "Couldn’t". I'll build it in a small lambda so the duplicate case and the over-limit case compare against exactly the same string.

The test opens the composer with "c" and attaches notes.txt. It then picks notes.txt again, expects the refusal, and checks that one attachment remains. Next it writes part-2 through part-17 into the files directory and attaches each in turn. Parts 2 to 16 bring the count to 16. The seventeenth pick must be refused. Finally the test checks the count is still 16 and the last entry is part-16.txt, which confirms the refused file was neither appended nor swapped in for the last one. Whether the composer itself already enforces these limits and emits this exact message still needs a look. If it doesn't, that side has to be implemented to match the test.